Charts are built with a default constructor. That constructor reads registry defaults from an implicit global installation context. Chart variable names and trendline collections are also formed without reference to the engine session that owns them. Charts, their trendlines and their names should all belong to the owning session's settings, so that separate sessions stay independent.

In AGPCharts, add hands addNamed a setup lambda and numbering callbacks but no way to construct the chart. I think addNamed falls back to default-constructing AGPChart, and that constructor loads defaults through a global. Both add and change call itemVarName(name) with no session. AGPChart is becoming explicit AGPChart(EngineSession&), and it keeps the session so trendlines() can make AGPTrends in it. That means the collection has to build each chart itself. I'll pass a factory lambda returning makeRef<AGPChart>(*session_), placed between the rename callback and the setup lambda, matching the new addNamed shape used for tables and trends. itemVarName also takes *session_ now.

I'm not adding a defaults-overload path like tables have. The constructor is now documented as raising when the store can't be read, so that case needs a look. Tests should pin down that a chart and its trendlines use the collection's session, and that ChartVar follows renames.